The configuration commands are spelled out by hand in several places that must agree with one another. The scale class has one Set… method per command with its byte code, the service has a dispid range and a table of each command's fields, and the fleet tool decides what is a command by a "Set" name prefix. The meanings of the result codes are likewise written out separately in the service and the fleet tool. Adding or changing a command or a result means editing every copy, and they can drift apart without anything noticing. I want each list defined once and shared.

Today `TScale` declares fourteen inline methods, `SetGoods` through `SetScreen`, each calling `SendCommand` with a code from 0xA2 to 0xAF. `CommandBody` documents its accepted range as those same codes. The service hard-codes the dispids as 247 to 260, keeps `CommandTable` as a vector of field names and sizes, and has its own switch in `ResultMeaning`. The fleet side accepts any method whose name begins with "Set" and has a second switch to describe results. Nothing ties these copies together, so they can disagree without any error.

The project already has an X-macro list, `Members.inc`, for properties and methods. I will put the commands in a sibling, `Commands.inc`, where each entry gives the method name, the byte code and the dispid, followed by the fields. The header then generates the methods by defining `RD_COMMAND` to emit a one-line call to `SendCommand(Code)`. A plain C++ array alone would not be enough, because the methods still have to be declared one by one. Lookups such as `CommandOfDispid` replace the dispid range in the service and the name-prefix test in the fleet tool. The fleet change also tightens a check: a future non-command method named Set… would have passed the old test.

The `#undef` blocks are repeated after every inclusion of `Members.inc`: in this header, in the member table, and in the COM object. Each copy has to list every macro, and a new macro kind would need another edit at every site. I plan to have the `.inc` files clean up their own macros, so I will check that `Members.inc` undefines all seven of its macros and that `Commands.inc` undefines `RD_COMMAND`. Otherwise a later inclusion will trip over a macro that is still defined.

For results, I will add a constexpr table `kResults` to the header, giving each code a full meaning and a brief word. The brief differs from the full meaning for no connection and for refused. `FindResult` does a linear search and `ResultMeaning` falls back to "unknown result", the same text the service returns for an unknown code today. The service can then drop its switch, and the fleet tool's `Describe` can use the brief and pass through the edge node's own meaning for a code it does not know. To keep the commands and members consistent, the body file gets a `static_assert` on `CatalogueFault(kCommands, kMemberLines)`, so a mismatch fails the build instead of surfacing at run time.

Tests should check that each generated method sends its expected code, and that `CommandBody` produces bodies of the same length as before for all fourteen codes. They should check that `CommandOfDispid` accepts exactly 247 to 260 and rejects 246 and 261. They should check that `ResultMeaning` and the brief words come out right for codes 0, 1, 2, 4 and 5, and that 3 and a negative code give "unknown result". Finally, the fleet tool should still reject an unknown command name with its existing error.